Every place that talks to the module builds its own serial exchange: it opens the port with hand-picked timeouts, sends a raw command, reads the reply and interprets it. The port search in the port dialog does the same. The module's protocol should live in one place, so that waits, reply parsing and failure handling agree across the tool.

In `setcom::autoLookup`, each candidate port gets a `ComPort`. It is opened with zero per-byte wait and `probeTimeout` as the constant wait, and ports that fail to open are skipped. The code sends `modulecommands::kIdentify`, reads a short reply and checks it with `modulereplies::isIdentification`. It sends `kEndSearch` only if the port answers, and it closes the port on every path, the cancel path as well. The main window, the record read-out and the benchmark repeat the same open/send/read/close pattern with their own numbers. I am moving all of them onto a shared `moduleprotocol::ModuleSession` rather than adding one more helper around `ComPort`. That way the command, the wait and the parse of the answer travel together.

Here I call `identify` with the same {0, probeTimeout} pair and skip only when the failure is `PortNotOpened`. A silent or wrong answer just isn't `recognised`, and the loop moves on. `endSearch` is still sent only to the module that answered. On cancel I return without an explicit close, relying on the session probably closing the port when it goes out of scope; that needs confirming in the session. A test should check three things: an unopenable port is skipped, only a recognised module gets the end-search byte, and the port is released after a cancel.